Some places still turn a file path into system bytes their own way, while the rest of the program uses the project's own encoding. A folder or file whose name is not valid UTF-8 can then lead to curve recovery, settings, session import or export, or version reading using a different name on disk. Every place should name files the same way.

WriteRecoveryFile builds each candidate path with QDir and hands QFile::encodeName(path) to the exclusive-create call. The project already has EncodeFileName in platform/file_name.h, next to IsValidUtf8Name. Elsewhere a comment says the system is asked by the file's own bytes, "which Qt's file functions would change". So QFile::encodeName probably does not give back the original bytes when a name holds bytes that are not valid UTF-8. The recovery file could then be created somewhere other than the folder we meant. I swap in EncodeFileName here and drop the QFile include. The exclusive, no-link creation and the numbered loop up to MaxRecoveryFiles stay the same.

The same mismatch shows up in app settings (Raw and Store), the about box, both session kinds, and the --version path. Many of those want a std::string. So I move NativePath out of the anonymous namespace where it sits now and into file_name.h, and use it at those call sites rather than write toStdString out each time. A test should create a folder whose name holds bytes that are not UTF-8, call WriteRecoveryFile on it, and check that the file appears inside that exact folder. A plain ASCII folder should behave as before.